Contact search and the sorted contact list fold case only for plain ASCII. A search for "élodie" or a Cyrillic name typed in a different case does not find the contact, and such names sort out of place. Matching and ordering should ignore case in any script.

Today `Matches` lowercases the query, the display name and the first e-mail with `Lower`. `ContactList` sorts on `Lower(DisplayName(...))`. As the search comment says, matching is "case folded", but the folding probably only touches ASCII letters. So non-Latin and accented names miss on search and sort apart from their other-case forms. I want one shared folding helper, `FoldCase` from text.h, that handles any script. I use it for the query, the name, the e-mail and the sort key, so search and order agree. Fixing `Lower` in place might change the behaviour of other callers, so I keep it apart. Digit matching stays as it is.

The serve-helpers table test dispatches on row[0]. I add a "fold" kind that checks `FoldCase(in)` against the expected column, with row[1] as the label. That lets table rows pin down ASCII, accented Latin, Cyrillic and Greek input, and leave non-letters and digits unchanged. I also rewrap the long ternary in the "query" case for readability.